Recording a long measurement run costs too much. Into SQLite, a live run at 20 ms a measurement makes the store flush to disk at every commit. That takes the disk, and a core for the system's journal, from the run. Into PostgreSQL, a million measurements go in as ordinary statements, which is slow for bulk data. I want both stores to take a long run's rows much more cheaply. Every commit must stay atomic and whole if the program is killed. Odd status texts (tabs, newlines, backslashes, \N, \.) must still come back exactly as stored. A repeated delivery must still skip the rows already stored.

Today connectDriver opens the database and, for SQLite, turns on WAL and foreign keys and nothing else. That leaves synchronous at its default, so each commit waits for a flush to the disk. For a server store, insertMeasurements sends everything through insertMeasurementArrays, one bound statement after another. Both are correct, but both cost more than a long run needs.

For SQLite I move the pragmas into their own setUpSqlite. It keeps WAL and foreign keys and adds synchronous = NORMAL. In WAL mode that keeps commits atomic, and they survive a killed process because the OS holds what was written. Only a power cut could lose the latest commits, and that is an acceptable trade for a station. I also set page_size 16384 and cache_size -32768, which is about 32 MB. Larger pages cut the writes to the log, and the bigger cache keeps uncommitted pages from spilling to the file and being read back. page_size only takes effect on a new file, which is fine because an older file keeps its own. page_size has to come before journal_mode = WAL, since after that the page size is fixed. connectDriver then calls setUpSqlite only when the store is SQLite.

For PostgreSQL the obvious tool is COPY. I keep the COPY work in a separate MeasurementCopy unit so that it can use libpq directly. It offers available(), so a build or driver without libpq falls back to the statement path. An empty row set also goes straight to insertMeasurementArrays. The catch is that COPY cannot skip existing rows, and the statement path does skip them for repeated deliveries. So I take a SAVEPOINT before the COPY. On a Duplicate result I roll back to it and resend through insertMeasurementArrays, which skips what is stored already. Running COPY first and retrying on conflict beats checking beforehand, because repeats are rare. A Failed result reports the error text through fail. I need to check that this runs inside the transaction write already opens, since a savepoint needs one.

The header needs the new private methods, and its class comment should say that values go in as COPY data for measurements into PostgreSQL where libpq is present. The benchmark should measure server-side CPU as well, because COPY mostly moves work onto the backend.

Tests should store status texts that would break COPY's text format if escaped wrongly: tab, CR/LF, backslash, "\N", "\." and an SQL-looking string. They should also include non-ASCII text, NULL metres and latencies above 32 bits. Every field must come back exactly, on both stores. A variant writes the first rows and then all rows, to drive the duplicate fallback. Another test records more rows than one commit or one COPY chunk holds and checks that none are lost or doubled at the boundaries.